Header lookups on a request force callers to build a std::string for every header name they ask for. This costs an allocation per lookup on the hot request path. Callers holding a string_view or a literal should be able to look up headers directly, without building a temporary string.

Right now CRequest keeps its headers in a std::map<std::string, std::string> keyed by lower-case name. GetHeader takes const std::string&, so a caller passing a literal or a std::string_view has to build a std::string first. The map's default comparator also needs a key of its own type for find. The rest of the server is moving toward string_view on the per-request path (AppendHeader, the hit-log line builder), so this lookup is a leftover cost.

I'll switch the map to std::less<> so lookups can use heterogeneous keys, and change GetHeader to take std::string_view. That needs the <functional> and <string_view> includes. GetHeader still has to match case-insensitively ("Content-Length" must find "content-length"). If it lower-cases the name, that probably still makes a small string, but the lookup itself no longer converts the key. Code that names the map's type explicitly needs a look. A test should pin down the mixed-case lookup and "" for a missing header.